Price-drop alerts today fire on any drop in a favourite's price against the last seen price, with no say from the user. People want to set a target price per favourite and be told once when the price reaches it. They want a minimum drop percentage so that tiny wobbles stay quiet, though small drops should add up until they pass it. They also want to mute one product. These rules belong to the signed-in account and must survive a restart. Two more things must hold: a slow old reply must never bring a stale price back, and favourites past the first page must be watched too.

Right now the state keeps only the prices last seen of the account's favourites, held by a seen-price store passed in through StateSeams. Whenever a list of products comes back, watchFavoritePrices compares each favourite with its seen price and raises a drop alert. The user has no way to shape that. There are no targets, no threshold and no mute. The only thing persisted is a map of prices. So I am replacing the seen-price store with an alert store that holds a per-account book. The book has both the seen prices and a rule per product (target, muted) plus the minimum drop. The seam becomes alertStore, and other tests that wire in the old seen-prices file have to switch over to the new one.

The rules need to behave in a few specific ways. A target is reported once per crossing. If the price dips under it, rises above it and dips again, that gives two alerts, and this holds regardless of the minimum drop percent. The minimum drop is measured from the price last told, not the price last seen. That way, 0.5% and then 0.6% together make one alert at a 1% threshold. A muted product says nothing. Unmuting must not replay a drop that happened while muted, so the baseline has to keep moving while muted. Setting a target from text refuses a non-positive number with a banner ("目标价须为大于 0 的数字"). Text that is only whitespace clears the target.

The stale-reply problem comes from how results arrive. Product detail and favourites loads come back in any order. If a detail asked for before a drop lands after the favourites that showed the drop, it would reset the baseline upward. The next refresh would then report the same drop again. I considered comparing prices or timestamps from the server. I prefer stamping each load with a local counter taken when it is asked (nextPriceStamp) and ignoring observations older than what the book already holds for that product. That needs no server cooperation and it covers every load path.

Favourites beyond the first page of 200 are currently never fetched. Two things follow from that. They are not starred where they appear, and with the whole-list pruning their seen prices get forgotten. So the favourites read has to page through everything before it counts as the whole favourites list.

Other things need to change with it. The alert formatting gets a "已到目标价" alert alongside "收藏商品降价", and it shares the summarising used for many alerts. The desktop notification gets a mute button next to open. The state gets a priceRulesChanged signal for the UI. The book is keyed by normalised base URL plus username, so that switching accounts loads a different book.

The tests should drive the demo server's scraping with fixed percentage moves and record the alerts raised. One test goes through the crossing, the threshold accumulation and the mute sequence, then checks the target reads back from a fresh load of the file and that clearing removes it. Another delays the product detail reply past a drop and checks that only one drop alert ever comes. A third stars 200 more products and checks that an old favourite beyond the first page is still in the favourite IDs and in the book's seen prices.